Cached ellipse stamps on the Qt surface keep the whole padded image the painter drew into, so every direct-raster ellipse blends a wide border of empty pixels. Markers are drawn in large numbers, and this wastes memory and blending time. Stamps should hold only the pixels the ellipse actually covers.

Right now EllipseStamp paints into a QImage padded by pad on every side, with the box starting at (pad, pad). It then stores the entire image in StampEntry and points the Stamp at its bits, using bytesPerLine()/4 as the width. Ellipse compensates by blending at l - pad, t - pad, recomputing pad as w + 2 itself. So BlendStamp walks every row and column of that pad even though most of it stays zero, and the caller has to know the stamp's internal padding.

I want to scan the drawn image for its nonzero bounding box and copy just those rows into a std::vector<std::uint32_t> owned by the entry. The QImage can then be dropped. Stamp gets left and top offsets, here x0 - pad and y0 - pad, and BlendStamp adds them. Ellipse then passes the box corner directly and no longer has to know about pad. I prefer this to keeping the QImage and pointing into it with a stride, because Stamp has no stride field and a compact copy is smaller.

There are edge cases. If the image is entirely transparent, the stamp stays empty with null pixels, which BlendStamp already skips. The vector must not reallocate after data() is taken, and it doesn't, since the entry owns it once it's filled. I should check that nothing else relied on the stamp width following the image stride. A test should blend a small ellipse and compare the result pixel for pixel with the old placement, and it should cover a zero-size box.